Nothing checks what happens when a menu map build is cancelled while the menu walk is still running. A cancelled build should leave no trace: no map file on disk, no menu paths in the engine, and no menu map in the engine's status. The caller awaiting it should see the cancellation. Without a test, a half-built map could reach disk or engine state unnoticed.

The menu map tests already cover a failed walk: `AFailedWalkLeavesTheMapInPlace` checks that a `targetChanged` failure leaves the old file and `menuPaths()` untouched. Cancellation is a different path and has no test. I am also making script writers that are cancelled while waiting for the write slot give up their turn, so cancellation of engine work is on my mind. The guarantee for the menu map is simplest on a fresh engine. If the build is cancelled mid-walk, the file must not exist afterwards, `menuPaths()` must be empty, and `status().menuMap` must have no value.

To cancel, I need a handle I can cancel, so I start `buildMenuMap()` with `spawnShared` on the rig's time executor. That means including the Spawn header. I hold the walk open with the accessibility fake's `walkGate`, settle, and assert that exactly one PID was walked, so I know the cancel lands during the walk and not before it. Then I cancel and settle again. `rig.complete` takes a `Task`, so a small coroutine awaits the shared task, and the test expects `TaskCancelled` from it. If the build code lets anything escape after cancellation, this test should catch it. That still needs checking against the implementation.